When the user chooses a proxy host in the settings, CDDB lookups still skip it if the environment's no_proxy (or NO_PROXY) names the server or is "*". The request then goes straight to the server. A proxy the user chose on purpose should carry every lookup, whatever no_proxy says.

In HttpTransfer, a non-empty proxy.host sets CURLOPT_PROXY and the port. It never sets CURLOPT_NOPROXY, so libcurl still reads no_proxy from the environment and bypasses the chosen proxy for any host that list matches. Of the proxy, the comment on HttpProxy says only that libcurl follows http_proxy and no_proxy when no host is set. It doesn't say the settings' proxy wins. I'll set CURLOPT_NOPROXY to the empty string when a host is chosen, which tells libcurl that no host bypasses the proxy. I'll also update the HttpProxy comment. I'm not clearing the environment variables, because the no-host case should keep following the system settings.

The test sets ServerHost to a host that can't be reached directly and makes the test server the proxy. It then tries both a named host and "*" in lower-case and upper-case no_proxy. For each, it checks that exactly one more request reached the server and that it came in absolute form, which shows it passed through the proxy.